The CLI can only read the write command's own options. It is getting a play command with a different option set: output device, buffer, a start that can be "now", and its own --channels and --ltc-channel. That command cannot reuse the argument reading. Unknown-option suggestions, the list of allowed names and the stray-word message are all fixed to the write options, and they mention "the file goes after -o". The channel checks and their messages talk about "the file". Each command should reject, suggest and explain using its own options, with channel messages that name what actually carries the channels.

Right now the argument parsing in this file is bound to one command. ArgumentReader is built from the arguments alone. It resolves names through CliOptions::find, suggests a name with CliOptions::nearest and lists CliOptions::allNames. For a stray word it says "allowed: options only (the file goes after -o)". Above that, this file keeps two helpers in its anonymous namespace. lastOf runs each value through a reader and keeps the last result. lastText returns the last value unchecked, for messages. readChannels is also local, and it hard-codes CliOptions::channels, CliOptions::ltcChannel and the words "the file's only channel" and "the channels of the file".

The play command needs all three of these, but over its own OptionTable. A play run sees --device or --buffer, and those must be known options there, not unknown ones. Its stray-word hint can't mention -o. So the reader should take an OptionTable at construction. findKnown and isOptionWord become members that consult that table, and the table supplies its own strayWordAllowed text. Here, parse builds the reader with CliOptions::writeOptions(). The write command should keep its current behaviour, provided that table's stray-word text still carries the -o hint. That text lives elsewhere and still needs a look.

lastOf and lastText belong on ArgumentReader as const members, since they only use allValuesOf. I could copy them into the play command instead, but two copies of the "last value wins, but every value is checked" rule would drift. That rule matters: an earlier bad value still fails even when a later one is fine, because every value goes through the reader. Keeping it in one place keeps that true for both commands. lastOf stays a template in the header, so it needs MessageText.h and <optional> there.

readChannels moves out of the anonymous namespace into CliArguments as a public function. It takes the two OptionInfo entries as parameters, because play defines its own PlayOptions::channels and PlayOptions::ltcChannel with different help text. Lookups go by the address of the OptionInfo, so passing CliOptions::channels to a play reader would find nothing. It also takes a carrier string, "file" or "output", that goes into the messages. Other wording stays literal. The "--channels is needed" hint and the "--ltc-channel" names in the suggestion stay as fixed text, which is fine while both commands spell the options the same way. The header needs forward declarations of ArgumentReader and OptionInfo for the new declaration.

The edge cases stay as they are. The count must be between 1 and JobSettings::maxChannels. An ltc channel above numChannels but within maxChannels, with no --channels given, gets the "only channel" hint. Anything below 1 or above numChannels is out of range. The channel check still reads job.numChannels, so --channels has to be read first, and it still is. In readPanelOptions the rate is still read before the labels, since labelOf captures job.frameRate.

Tests should pin down three things. Every existing write-command message stays unchanged: unknown-option suggestions, the stray-word text, and the channel errors still saying "file". A play reader accepts play-only options and rejects write-only ones with its own suggestion and allowed list. The channel errors there say "output". Repeated options take the last value but still fail on an earlier bad one.